While the workspace is being built, its start-up messages (root clip text, program text, done text) go only to the workspace's own status line. Anything that creates a workspace, such as a splash screen or a launcher, has no way to follow that progress. The workspace should also pass each start-up message to a caller-supplied progress callback, if one is given, so that start-up can be shown elsewhere.

Today the Workspace constructor calls SetStatusText(Str(...)) three times: with kRootClipText before Attach, with kVantrelText after ClearAll, and with kDoneText before CommitAll. That text lands only on the workspace's own status line, which nobody outside can see until a window is up. The options already carry several callbacks that the constructor moves into members, such as openProjectUrl, startMake and programCommand. So I will add a progress callback to WorkspaceOptions and move it into a progress_ member the same way. Any work on the options struct and the header still needs a look.

I won't repeat the pair of calls at each of the three sites. Instead I will add a small Progress(int textId) member that sets the status text and, when progress_ is set, calls it with the same looked-up string. The status-line behaviour stays exactly as it is. A null callback is the common case and must simply be skipped. The callback runs during construction, so the caller must not reach back into the half-built workspace. The order of members in the initialiser list should follow the declaration order. A test should build a workspace with a recording callback and check that it gets the three strings, in order, ending with the done text. It should also build one without a callback to confirm nothing changes.